Twips conversion currently lives with the child-window code, so anything that lays out controls in twips has to depend on the child-window machinery to turn twips into pixels. Child windows also reach their host client area through a static global and carry loosely named members. The goal is to make twips handling a layout concern usable on its own, and to give each child window an explicit host area.

Right now the twips constants, twipsToPixels and pixelsToTwips sit in the child window source and header. twipsToPixels rounds half-even and clamps to QWIDGETSIZE_MAX. The fixed-layout code includes the child window header just to get them. ChildWindow also keeps two loose QSize members, m_setTwips and m_setPixels. outerWidth and outerHeight compare the current pixel size with m_setPixels and return the stored twips when they match. I am moving the conversions into the fixed-layout module and wrapping that "read back exactly as set" rule in a small TwipsSize type. ChildWindow then asks it for width or height given the current pixels.

When storing a size, I clamp the twips to 0..INT_MAX. If the pixels the window actually took differ from the rounded twips, for example because of a minimum size, that dimension falls back to pixelsToTwips of the real pixels. This applies to each dimension separately.

The child window source no longer needs convert.h, algorithm or climits. ChildWindow takes its QMdiArea in the constructor in place of the static setMdiArea. Because the object may now die before its sub-window does, it disconnects its destroyed hook in the destructor. form() becomes client().

Tests should pin down:
- half-even rounding and the clamp in twipsToPixels;
- exact read-back of the twips that were set;
- the fallback to pixelsToTwips of the new pixels after a resize, or when a minimum changes the size.

The callers of setMdiArea, form() and the old constructor still need a look.